When I run a process scale-up and the final step has never been simulated, nothing happens. No dialog opens and no message appears. The same silence happens when the first step is unsimulated, because the key raw material's size comes from that step. The user has no idea which step needs simulating. The command should name the step that has no batch size and tell the user to simulate it and run the scale-up again. It should use the same wording the per-step scaling already uses. A missing process or step should still produce exactly one message, and nothing should be written in any of these cases.

Today `ScaleRecipe` calls a file-local `ReadProcessSizes`, which asks a process-mode `PlanRequirementCalculator` for three sizes in turn: current final, original final, and first-step key input. It stops at the first one that is at or above 1e35 and returns false without a word, relying on the comment's assumption that the calculator has already explained. That assumption holds when the calculator cannot find the process or the step table; the test expectations "Could not fnd process in Database!" and "Step table is empty!" are its own messages. It fails when the engine was asked about a real step that simply has no batch size because it was never simulated. Then nobody speaks and the command just ends.

I have to tell those two situations apart so I never add a second message to one the calculator already gave. The calculator exposes `GetEngineStepID()`. My reading is that it is positive only when a step was actually resolved and asked, so an unset size with a positive engine step ID means "this step is unsized". An ID of zero or less probably means the lookup failed earlier and was already reported; that still needs a check in the calculator. I will put this decision in one member, `IsSized`. Since `Tell` is a member, `ReadProcessSizes` becomes the member `ReadSizes` with the same early-out order. The step is named through `GetStepNameAndVersion`, which means including `library/FacilityDelete.h`. The tests expect text like "Step 31 (1.0)".

The wording already exists in `StepFactor` as "Step %1 has no batch size. Simulate it, then run the scale-up again." I will lift it into a small `UnsizedStepText` helper so both the pre-dialog check and the per-step check say the same thing. `StepFactor` keeps its own label from `ScaledStepLabel`. I considered making the calculator itself report unsized steps, but it is shared with plan mode and may have other callers that treat 1e35 as a quiet sentinel, so I keep the decision in this class.

After the dialog the same gap exists. The ORIGINAL branch passes `GetFinalStepOriginalBatchSize` straight to `ScaleProcess` with no check at all. The default branch only checks `IsUnsetProcessSize` silently. Both will go through `IsSized`. To keep `ScaleRecipe` readable, I will move the switch on `dialog.SelectedOption()` into `ScaleToChoice`. `ScaleRecipe` then just reads sizes, runs the dialog, and hands off only when it was accepted. I will also clear `m_lastMessage` at the start of `ScaleRecipe`, probably so a message from an earlier run does not linger into this one.

The header needs a forward declaration of `ProcessScaleUpSizesKg` plus the three private declarations. The public comment on `ScaleRecipe` should say that an unsized final or first step is named before the dialog.

The tests should open the FIRST→MIDDLE→FINAL chain with chosen steps left unsimulated, which means the fixture needs an `unsimulated` list that `OpenChain` respects. Each case should pin down four things:
- exactly one prompt with the exact text,
- no dialog run,
- the steps' scale factors and batch sizes unchanged,
- no process results file and no modified flag set.

The cases are: an unsimulated final step, an unsimulated first step (reached through the key raw input size), a process ID that does not exist, and a deleted Step row. The last two show the calculator's message stands alone, with no second message from `IsSized`.